SafeFileName currently keeps leading dots, so "../../etc/passwd" becomes ".._.._etc_passwd" and ".profile" stays a hidden dotfile. Generated names should never start with a dot, so that nothing is hidden or looks like a parent reference. Dots later in a name should stay as they are.

Today SafeFileName maps slashes, backslashes, control bytes, DEL and invalid UTF-8 to underscores. It turns a bare "." or ".." into "_", and it leaves every other dot alone. A name that starts with a dot therefore passes through with that dot intact. "..x" stays "..x", ".profile" would stay a hidden file, and the path-like inputs come out starting with "..". I want only the first character to change: a leading dot becomes an underscore and everything after it is kept. That gives "_._.._etc_passwd", "_._x.gpx", "_profile" and "_.x". I prefer this to stripping the dots, which could leave an empty name. I also prefer it to replacing the whole run of leading dots, which would hide more of the original name than needed.

The empty, "." and ".." cases still have to come out as "_". Replacing the first dot of "." already gives "_", but ".." would give "_.", so it probably still needs its own special case. That needs a check. The test should pin the rewritten path cases, a hidden name, a leading "..x", and a name with dots in the middle ("a..x") that must stay unchanged.